The simulated charger logs every successful word write and never forgets any of them, so a demo left running for days keeps growing its memory without limit. The log should keep only a bounded number of the most recent writes, still in order, so long runs stay flat.

Right now AdapterWriteWord pushes a {command, word} entry onto m_writes for every successful write, and only clearLog empties it. Tests clear it before they inspect it, so they only ever care about recent writes. A demo running for days has no such reset, though, and the vector just grows. I'll cap it at a fixed limit in the header, 1024, and say so in the comment above writes(). Once the log is full, I'll erase the oldest quarter in one go before pushing. The simpler option, erasing one element from the front on each write, would shift about a thousand entries on every write after the cap. Trimming a quarter at a time spreads that cost out. I'll also reserve the limit in the constructor so the vector doesn't reallocate on the way up.

There are edge cases to keep in mind. The check is exact equality with the limit. Because a full log loses 256 entries before the push, the size after a push never goes above the limit, and it falls back to 769 after each trim. A test should write more than the limit and check three things: the size stays at or below 1024, the remaining entries are the newest ones in order, and the last entry is the write that was just made. Any caller that expected the whole history probably needs a look.